Pressing F1 inside a statement dialog does nothing useful today. The main window's F1, which opens its help contents, does not reach a modal dialog. F1 should open the dialog's own help topic, exactly as the Help button does, wherever the focus is in the dialog.

The StatementHelp test checks that each kind's dialog has a `btnHelp` and that clicking it sends the kind's topic page to the prompt once, so `prompt.urls` holds a single URL. Keyboard users have no equivalent. The application-level F1 goes to the main window's help contents, and a modal dialog blocks that. The dialog base, `TSorvixDlg`, needs its own F1 key that presses whichever button it names as its Help button. I prefer that to per-dialog key handling or each dialog overriding `keyPressEvent`. The key should only click when the button is visible and enabled.

In this test, after the Help click, I activate the dialog and wait for it to become active. Then I send F1 to the focus widget, or to the dialog itself if nothing has focus. The expectation becomes the same page URL twice, and still no beeps. Each statement dialog probably needs to register its `btnHelp`, which I still have to check.